When a run that swapped names through a temporary name is undone and the user cancels, the undo must never stop partway through a swap. Otherwise a file is left under a temporary name. A cancelled undo should still finish taking the swap apart completely, then stop before the unrelated renames.

With swaps allowed, a run that exchanges a and b records four renames: c → d, a → a temporary name, b → a, and the temporary name → b. Undo walks these back in reverse order and checks the observer for cancellation between steps. If a cancel lands right after the first reversed step, one file probably stays parked under the temporary name, and the other name is left unused. That is worse than either finishing or never starting. The fix I want is for undo to check for cancellation only when no item is parked. Every cycle's steps are then treated as one unit, and stops happen only at the boundaries between units. I prefer this to ignoring cancel for the whole undo, because the user still gets a prompt stop.

The test runs that exact run and asserts the record holds 4 old paths. It then undoes with a CancellingObserver(1), which asks to stop at once. It expects the result to be cancelled, the names on disk to be a, b, d, and a's content to be back as "a". That shows the swap was fully reversed and c was not restored.